The profile window keeps its whole list in memory and saves it when it closes. That save undoes anything vrnx2-cli wrote to the store in the meantime. To tell its own edits apart from another program's, the window has to compare its records with what the store holds. Today that comparison goes wrong on folder fields. A path kept in memory with a trailing separator, such as "/srv/cd/", reads back from the store without it. The two then look different when they are the same. Callers need a way to get the record exactly as the store keeps it.

Right now WriteProfileRec normalizes folders inline. It has a P lambda that runs TrimTrailingSeparator over BuilderPath, CustomDir, FullOutDir, ISOPath, OutDir and Source before RegWriteString. Other string fields go through S unchanged. So the stored form of a record exists only as a side effect of writing it. Nothing else can ask "what will a read of this key give back?" A sync that compares an in-memory TProfileRec against ReadProfileRec would flag "/srv/cd/" against "/srv/cd" as a change, even when neither side changed anything.

I am pulling the normalization out into StoredProfileRec, which copies the record and trims the six folder fields. I am declaring it in the header next to ReadProfileRec and WriteProfileRec, with a comment saying it is what a read of the written key returns. WriteProfileRec then calls it once and writes every string through S, so the P lambda goes away. Keeping one list of folder fields in one place means the writer and the comparer cannot drift apart. The other option was to have the sync trim paths itself, but that would duplicate the list of which fields are folders. Doing the comparison needs equality on records, so TProfileRec and TBuilderRec get defaulted operator==. That is probably paired with a new ProfileListSync, which should compare StoredProfileRec(memory) with what it reads.

The set of trimmed fields must match the old P calls exactly: Builder.Path, CustomDir, FullOutDir, ISOPath, OutDir and Source. ISOFile, Device and LangFile stay untrimmed. A test should pin this down: set Source to "/srv/cd/" in memory, store "/srv/cd", and check that the sync reports InSync. Real renames, added profiles and reorders should still show up as StoreChanged, ListChanged or BothChanged.